When a payment request's answer from URSSAF was lost, the status update matches the unknown identifier to an unsent request by amount alone. Any client's invoice of the same total can then receive another client's identifier and status. The match should also require the invoice number that URSSAF repeats, and refuse when that number is missing.

Two smaller problems also need fixing. When the database is held by another program, the open error is the engine's cryptic wording; the user should get a plain French message telling them to close the other program. Registered secrets must also be masked in any text written to the return tables.

Today, when `MAJ_Dde_Paiement` gets an identifier that `QrDdePaiement` does not know, it calls `QrRechDdePaiement2(MntVirement)`. That query counts the rows of SAP_DDE_PAIEMENT whose IDDEMANDEPAIEMENT is NULL or empty and whose MNTFACTURETTC equals the amount. If the count is exactly one, the identifier is attached. `QrRechDdePaiement3` uses the same condition to fetch ID and ORDER_ID. Nothing ties the row to the invoice URSSAF is talking about. A lone unsent invoice of 123.45 from one client would take the answer meant for another client's invoice of 123.45. I will add a `numFacture` parameter to both queries and filter on NUMFACTURECLIENT as well. I will keep the FROM/WHERE text in one shared constant so the count and the fetch can never drift apart: the count gates the fetch, and they must agree.

`MAJ_Dde_Paiement` will take the invoice number from the answer as a new `NumFactureTiers` parameter and trim it. If the number is empty, it refuses straight away with the existing ERR-DDE-INCONNUE message. An empty number would otherwise match only rows whose invoice number is itself empty, which is never a sound match. Because this changes the signature, every caller that parses the URSSAF answer still needs a look so it passes the invoice number.

Second, `db()` opens the database lazily through `db::Database::open(m_params)`. When another program holds the embedded file, the engine reports "already opened with engine instance", which means nothing to the user. I will catch `db::DbError` around the open. Only when the message contains "already opened", case-insensitively, do I throw a new `DbError` with a French message. That message names `m_params.database` and points at the likely holders: Velora_SAP, the invoicing software or a backup. It keeps the original `sqlCode()` and `gdsCode()` so any code that inspects the codes behaves as before. Every other error is rethrown untouched. I prefer matching that phrase over matching a code, because the phrase is what the user actually saw. I should still check whether a specific gds code exists that would be more reliable.

Third, `postNow` inserts a row into a cached table and applies the updates at once. Those rows can carry text taken from exchanges with URSSAF, and registered secrets must not end up stored in them. Rather than make each caller remember, I will mask inside `postNow`. A copy of the row has every QString value passed through `secrets::masked`, and values of other types are left as they are. I need to confirm how `secrets::masked` treats a null QString, since NULL and empty mean the same to the unsent-request filter.

Some edge cases stay as they are. The amount is still compared by exact equality on a double, so the amount URSSAF returns must equal the stored total. Two unsent rows with the same invoice number and the same amount still count as ambiguous and are refused. The header needs the new query signatures and the new `MAJ_Dde_Paiement` parameter, and its comment should describe the invoice-and-amount rule. It also gets the private masking helper.

The tests should pin down the matching rule with data rows. Set up two unsent rows, 9101 for FX1 at 123.45 and 9102 for FX2 at 200.0. The right invoice and amount attaches the identifier to 9101, stores the status, and shows no message. Another invoice of the same amount is refused. The right invoice with the other invoice's amount is refused. An empty invoice number is refused. Each refusal produces exactly one error and leaves both rows unchanged. The existing ambiguity test should use the same invoice number on both rows so that it still tests ambiguity and not a mismatch.